The automatic-tuning state machine is hard to follow and easy to break. Its steps (the 400s, 450s and 200s), the tuning state, the interface check and the error codes are all bare numbers, so a typo or a missed renumbering compiles quietly. The tuner also reaches the panel through a nullable hook that is skipped when unset, so the "Off" label on the main screen's key 6 can silently fail to appear. I want the tuner written in named terms, the panel label set every time, and tune behaviour and trace output left exactly as they are.

Today TuneTask switches on an std::atomic<int> tuneStep with literal cases: 400 to 410 for the coarse search, 450 to 457 for the fine passes, and 200 to 211 for fine 2. Most transitions are a plain ++step, with explicit jumps such as 410 to 450, 457 to 200, and 205/209 to 206/207. tuneState is 0, 1 or 2. freqInterface is compared with 1. AddErrore gets 27, 18, 13 or 12. Nothing but memory says that 2 means the alarm tripped or that 211 is the save step.

I'll use the enums the header now defines. TuneState covers Idle, Tuning, AlarmHit and Settle. AutotuneStep keeps the old numbers as its values. I'll also use FreqInterface::ExtIo and the Err names. I keep the numeric values instead of renumbering because the trace lines print the step ("%d-%d) Err ...", "START AUTO TUNE ... %i", "b-START TUNE %i") and those logs need to stay comparable. Passing an enum class through printf varargs isn't right, so every trace goes through stepNumber to print a plain int. The ++step calls become a small advance helper that stores nextStep of the current step, since an enum class can't be incremented.

That only works if nextStep matches ++ everywhere the code relies on it: 400 to 401 to 402 to 403, 403 to 404, 404 to 405, 405 to 406, 406 to 407, 407 to 408, 408 to 409, 409 to 410, 450 through 455 in order, 200 to 201 to 202 to 203, 203 to 204, 204 to 205, 206 to 207, 207 to 208, 208 to 209, and 210 to 211. The header comment says steps within a phase follow in number order, but I still need to check nextStep against each of these, especially 405 to 406, where one network's coarse sweep hands off to the next network's start. advance does a load and then a store instead of an atomic increment. That's fine as long as only the link thread writes the step during a tune, which is probably the case, but I should confirm it. StartAutotune, EscAutoTune and GoTune only assign values or compare against them.

showFineOnMainScreen currently calls works.atu.hooks.setKeyLabel if it is set, passing kMainScreen (0) and key 6. If app/ forgot to fill the hook, the label never changed. The panel now exposes its key labels directly through works.ui.Novamenu, indexed by PanelState, so I'll write "Off" into the main screen's key 6 second label line there and drop AtuHooks and kMainScreen. That removes a silent-skip path and a hand-copied screen number.

wireTuner also goes away. It set amp.hooks.LoadTuneFromMEM, with the antenna clamped to 0..kAntennas-1, and amp.hooks.TuneTask. Those assignments need to live in the app-level hook wiring, and I need to check that wireHooks installs both with the same clamp. Every caller of wireTuner, including the autotune test fixture, must switch to wireHooks. A few lines also get reformatted, such as one-line function bodies and the if/else in fine2StepC and the Fine2 L steps, without any change in meaning.

The autotune tests should keep their behaviour while comparing against named values. A complete tune must start in TuneState::Tuning and end in Idle with the match stored. A fine tune must reach SWR ≤ 1.1. No drive must raise Err::TuneLowPower and store nothing. A search that runs out must raise Err::TuneMaxSwr and not TuneLowPower. The cycle-limit case must still end with protection on. The test that reaches the target at the first coarse point must still apply L 0, C 0 on network A. I'd also like a check that a traced step number still reads as the old integer, so the log format is pinned too.